A run over the checked controllers currently reads each controller's type and name, and for firmware runs its firmware rows, one at a time on the window's thread while the busy cursor shows. A slow or lost database then freezes the window. Those reads should happen off the window's thread, and a failed read should be reported instead of silently passing as a made-up value.

Today RunOverCheckedLcs sets the busy cursor, clears the result list, reads the window's inputs once, and calls the progress text and the step for each checked controller. The steps probably look up type and name per controller through the data module on the window's thread, so every controller costs round trips there. I want to fetch all of them up front on a worker thread. The worker path looks like KeptWorkerPool plus ThreadKeptConnection, and LookUpLcName(db, lcNo) now takes a connection so it can run off the DM. The result should keep the three outcomes of TLookup, because LcNameShown(lc, lookup) turns a failure into the plain number and a missing row into the not-exist text.

Only firmware runs need the firmware rows, so I'm adding a `firmware` parameter that defaults to false. Existing callers stay the same and only the firmware caller passes true. I'm not adding a separate overload or a second pre-read pass, because one parameter keeps the single run shape. Each step then has to read from the prefetched data instead of querying again. That needs a look in every caller. A test should check that a failed read shows as a failure, that a missing row shows the not-exist text, and that firmware rows are read only when asked for.